When the chess engine is launched from Explorer by double-clicking it and opens in window mode, an empty console window appears beside the game window and sits there uselessly. That stray console should go away. When the engine is started from an existing command prompt, that console must stay untouched.

Right now RunEngineWindow checks its arguments and prints a usage message when they are wrong. Otherwise it goes straight to SetInitialPosition and sets SideToMove to True. Launched from Explorer, a console-subsystem program gets a fresh console of its own, and in window mode nothing is written to it. I can tell the two launches apart with GetConsoleProcessList. If the only process attached is this one, the console was made for us, and I free it. If a cmd.exe shares it, the count is higher and I leave it alone. A two-slot buffer is enough, because I only need to know whether the count is 1.

Once FreeConsole succeeds, the standard handles still hold numbers that no longer point at the console. Those numbers could later be reused by some other object, so a stray write or close would land on the wrong thing. I clear all three slots with SetStdHandle to nullptr, and I do it only when FreeConsole actually succeeds. The usage-message path runs before this check, so it still writes to the console. It still needs a look whether the CRT's stdio still holds the old handles and whether window mode writes to them anywhere. A test should launch the program detached and check that no console remains. A second test should launch it from cmd and check that the prompt's console survives.